On scanned two-column pages, a page number of thin strokes sitting in the gutter level with the columns' last line can end up with the column line drawn straight through it. A blank row in the scan splits the number into pieces, and each piece holds so little ink per column that it is ignored as dust. The gutter then looks open across its whole width, so the line lands in its middle, on the number. The line should pass beside the number wherever the gutter leaves clear room. Pages without such a number should be split as they are today.

Today `lineIn` asks `widestWayThrough` for the widest stretch of the gutter where `isWayThrough` holds for every column. Where there is none, it drops the rules and tries again. Where there is still none, it falls back to the whole gutter, and it returns the middle of whatever it found. `isWayThrough` evidently lets a column through when the ink it crosses in a strip is only dust. That is right for specks, but it also lets through a real mark that a blank row has cut into strips too thin to count on their own. A thin-stroked page number in the gutter is exactly that case: every piece passes as dust, the stretch covers the number, and its middle can fall right on the number's strokes.

I do not want to make `isWayThrough` stricter. The dust allowance is what keeps scan noise from closing gutters, and tightening it would change the widest stretch on every page. I would rather keep the current choice and check it afterwards. Once a way is chosen, I count the raw ink a line at its middle crosses in the same strips the way was measured against. Only when that count is nonzero do I look for a stricter way. For the count I add a small `inkCrossed(x, strips)` that sums `strip.ink[x]` over the strips, skipping those that are `spans` or `crossable`, the same exemptions the strips already carry. I split the scanning loop out of `widestWayThrough` into a `widestStretch` that takes a predicate, so the same code can find both the dust-tolerant way and the one that crosses no ink at all. `widestWayThrough` becomes a thin wrapper around it.

The check has to use the strips the way was actually found against. If the rules were dropped to find the way, the clear stretch must also ignore rules, or a rule across the gutter would rule out every column. So I keep the working set in one variable, `passed`, that starts as all strips and is replaced by the unruled ones when falling back. When no way exists at all, the middle of the gutter is returned directly, as before. If the middle crosses ink but no completely clear stretch exists, I keep the middle rather than jumping somewhere arbitrary. That keeps behaviour unchanged wherever strictness cannot help.

Other pieces of the same pass work on the layout side, re-finding columns from the image's own blank rows when the word boxes run lines together. That reaches this function only as different gutters and strips, so nothing here depends on it. I still need to confirm that `strip.ink` is indexed by page column, the same way `isWayThrough` reads it.

The test should be a scan with a number drawn in one-pixel strokes in the gutter, its foot parted by a blank row, level with the last line. It should expect the gutter line to come out beside the number. The existing scan and word cases should keep their current gutters.